The drawing layer still reaches into the application window to learn its size and scroll positions, and it keeps that fallback geometry in an Italian-named global. Drawing code and its tests and benchmarks should run headless, without depending on the app layer, under English names.

Right now drawing_state pulls in app/main_window.h and Qt widget headers so that geometria_finestra can read Form1's width, height, CoolBar1 state and the sheet's own scroll positions. When Form1 is null it falls back to the global finestra_principale. Tests and benchmarks set that global directly, through fields like larghezza and altezza, to simulate a window. That dependency runs the wrong way. I'll have drawing ask a callback in a DrawingServices object, and the app side can register that callback. If the callback is absent or returns false, drawing falls back to stored_window_geometry. That keeps the fallback tests use and removes the include of main_window.h.

The globals header moves from app/ to sheet/ in the same pass. The fixture-writing test only needs the new include path and the renamed global and fields (width, height). It still sizes the image per zoom level. Other tests also use horizontal_bar_position, vertical_bar_position, tool_bar_height and tool_bar_visible, and those must keep their expected column, offset and ruler results. Every caller of the old names needs a look.